The test HTTP server used by the download tests cannot yet act like a real server in two ways that matter for resume and streaming logic. It never sends an ETag and pays no attention to If-Range, so there is no way to check that a resumed download restarts from scratch when the file on the server has changed. It also has no way to send a body of unknown length that never ends, so client behaviour on open-ended streams cannot be tested. The server should be able to do both.

Today the fake server stores each file as content plus an optional lastModified, and its fault modes cover wrong ranges, 416, cut and stalled bodies, 404 and a redirect. None of them produces a response with no length and no end, and a file carries no ETag. So a request carrying If-Range has nothing to be checked against, and the whole conditional-range path of the client cannot be tested.

I will give the file record an etag field and add it as a trailing argument to SetFile, defaulting to empty so existing calls still compile. A request with If-Range should get a 200 with the whole file unless the value matches the strong ETag or the Last-Modified text exactly. That is the rule a real server follows, and tests need to build matching or mismatching values. To let them do so, I am exposing HttpDate as a static helper that gives exactly the Last-Modified string the server sends. Having tests format dates themselves would invite small mismatches in the date text. Weak ETags should not count as a match. Respond and the header writer probably need a look to emit the ETag and apply the comparison.

For the endless stream I am adding an EndlessBody fault. It answers 200 with no Content-Length and keeps sending body data. Pushing everything at once would fill memory, so FeedEndlessBody tops the socket up as the client drains it, likely on bytesWritten. Tests should pin down that a wrong If-Range yields 200 with the full body while a matching one yields 206, and that a client reading the endless body can stop or cancel cleanly.